The Control Center never tells users whether the unit they have selected is kept from other programs. While the window holds a unit, nobody at the bench can see whether another program can reach it too, whether that is a script or velmorctl. The window should show this at all times: when no velmord runs, when velmord has started but the selected unit is still held in this process from before, and when the unit is shared through velmord. It should also explain what each of these means. The window tests should cover this against a real velmord.

Today the window lists the units, holds the selected one by its serial number, polls its status and releases it when another is chosen. Nothing on screen says how that hold affects other programs. Where velmord runs, the library sends the calls to it, and a unit held that way stays open to others. Without velmord, the hold is in this process and other programs cannot open the unit. There is also a mixed state. If a unit was held before velmord came up, the library keeps that hold local until it is released, so the unit stays blocked even though velmord now runs.

I'll have the worker ask the library with velmorGetBrokerInfo. It does this at start, with every listing poll, and on select. From the answer it works out three things: whether velmord runs, whether the calls go through it, and how many programs velmord serves. It counts distinct pids, since one program may hold several connections, and clamps clientCount to the size of the array. Working out "held here" from the broker info alone is not enough, so the worker keeps its own flag, m_heldHere. The flag turns true whenever velmord is seen stopped while a unit is held. It is cleared on select, and then set from whether velmord runs when the hold is taken. The worker emits sharingChanged only when something differs, except at start, when it always emits so the label is never blank. The window shows this as a permanent label in the status bar, named "sharing", with a tooltip. With velmord, the tooltip gives the socket path and the program count. In the held-here case, it tells the user to select the unit again. Without velmord, it tells the user how to start velmord. UnitSharing needs a metatype registration because the signal crosses threads.

For the test, I'll point VELMOR_BROKER at a socket inside a QTemporaryDir. Then I'll rebuild the window so the new environment applies, and check the label reads "units opened directly". Next I select unit 2, start velmord on that socket, and expect "velmord runs; selected unit held here" within the listing interval. Selecting unit 1 should then read "shared through velmord", and the tooltip should contain the socket path. The real proof is velmorctl. Running "position 1" while the window holds unit 1 must exit 0 and print "position of unit 1: ". This relies on velmord serving the same bench that setUpBench() builds, with the same serials, through the tests' environment. The build has to pass VELMORD_PATH and VELMORCTL_PATH as defines, which I still need to add to the test target.

For teardown, the window must be deleted first so that it releases its unit through velmord. Only then is velmord terminated and waited on, and VELMOR_BROKER unset so later tests run on a clean bench. I set m_window to nullptr so that cleanup doesn't delete it twice, though the fixture's cleanup probably needs a look to confirm it copes with that.

Edge cases: if velmorGetBrokerInfo fails, the worker keeps the last state rather than guessing. The first check also runs before initialise(), so the label may first show the state before any unit is held.